The XML text helpers should only escape and unescape text. Today they also turn variant values into attribute text, which ties this small module to the value, date-time, exception and code-page layers. That conversion should be dropped so the module stands on its own.

The header declares EncodeXMLText, DecodeXMLText and VariantToXMLText, and forward-declares Value only for the last one. Its implementation switches on the value's kind. Booleans become "1" or "0", integers go through IntToStr, and doubles and currency go through FloatToStr. Date-times go through DateTimeToStr, falling back to the day count when that throws. Strings are escaped, wide strings after Utf16ToCp1252, and every other kind gives an empty string. Because of this one function, the source pulls in Value, DateTimeFormat, Exception and Text. I could move the function next to the value code instead of deleting it. But if nothing calls it, moving it only relocates dead formatting rules, so I remove it.

I still need to search the project for callers of VariantToXMLText. Any I find must switch to their own formatting, or the build breaks. The NumberFormat include stays, probably for DecodeXMLText's integer conversion, and XmlLimits stays too. Tests should confirm that encode and decode behave exactly as before, and that the module builds without the value headers.